Today the counter's everyday choices can only be changed by editing DuvCid.conf by hand: formatted phone numbers, DDD comparison, what closing the main window does, starting with the system, the daily phone-book copy folder and how many copies to keep, and the call alerts. We want a "Preferências..." entry in the Configurações menu. It should sit behind the same password as "Setup geral" and open a window where these can be changed. Nothing takes effect until Save.

The main window header declares the Configurações menu actions (mnu_Par for "Setup geral"), a Cidcfg settings window the window owns, and a QPointer for the card editor so that only one stays open. I add a parallel path for preferences. There is a forward declaration of Preferencias, an mnu_Pref action, and a Preferencias_Click slot that goes through the password window the way mnu_Par_Click does. A private showPreferences opens the window once the password is accepted. I hold the window in a QPointer<Preferencias>, not a plain pointer or an eagerly built member like m_cidcfg, so that it can be created on demand and deleted on close. A second click then raises the existing window instead of opening a duplicate. The public preferencesWindow() accessor lets tests reach the window while it is open, and it returns null once it has closed.

Saving goes through ProgramState::savePreferences. It writes desk and the alert fields, leaves the web address template alone because that may hold unsaved settings-window edits, reapplies autostart and the backup, and emits preferencesSaved. A test should check several things. Cancel or Esc changes nothing. A second menu click reuses the open window. A wrong password opens nothing. Saving leaves the web template untouched.